Several test files each declare their own local alias for a byte vector. They also each carry near-identical helpers for converting between test byte vectors and the library's byte arrays, all under the same generic names. The aliases do not even agree: some are over kxByte and some over kxUInt8. If these files are ever compiled together, for example as a single unity build, the duplicate names in anonymous namespaces could clash. Tests should use one shared byte-vector type so that they agree with each other and with the shared memory-stream test helper.

In this IO test file, the anonymous namespace declares `using Bytes = std::vector<kxByte>;`. Every helper is written in terms of that alias: `ioBytesOf` for both a kxByteArray and a std::string, `withMarker` (which appends `__bufeof__`), `ioArray`, and the `MemoryDevice` constructor and `bytes()` accessor. The `WriteLineAndWriteString` test also uses `Bytes{}` as the expected empty result when nothing was written. The data stream test, the string sequence test and the property type test each declare the same alias. In the last two it is spelled over kxUInt8 instead.

A shared header, kxTestMemoryStream.h, already provides a memory-stream helper. The string sequence test uses its `memory.data()` as though it returns the same kind of vector those tests compare against. So the natural fix is to have every file use the byte type that header exports, `kxTestBytes`, and drop the private aliases. I'll include that header here and swap each use of `Bytes` for `kxTestBytes`. The other option, keeping the alias but pointing it at the shared type, still leaves a repeated `Bytes` name in every file, which is exactly what could collide if the sources were ever combined. Changing the spelling fully is mechanical and leaves no local alias behind.

This file doesn't use anything else from the memory-stream header, and I'm not switching `MemoryDevice` over to the shared stream helper. `MemoryDevice` wraps a kxBuffer opened "w+", not a data stream, and its bytes include the end marker, whereas the shared helper's data probably strips it. So only the type moves here. The other files get their own treatment. In the string sequence and property type files, helpers like `blockOf`, `objectBytes`, `cat` and `bytesOf` take file-specific suffixes, which suggests a combined build where identical names in anonymous namespaces would clash. I'm leaving `ioBytesOf`, `withMarker` and `ioArray` alone; `ioBytesOf` and `ioArray` already carry an IO-specific prefix. I still need to check that no other file in a combined build defines a `withMarker` or `readFile`.

One edge case is the element type. This file used kxByte, while other files used kxUInt8. If kxTestBytes is built on a different typedef than kxByte, the iterator-range constructor from `kxByte*` still works and the `push_back(__bufeof__)` still converts. The `for (kxByte b : bytes)` loop in `ioArray` also keeps pushing kxByte values into the array. It's probably the same underlying unsigned 8-bit type, but I'll confirm that in the header.

No behaviour should change, so the existing tests are the check. `WriteLineAndWriteString` must still compare equal against `withMarker(...)` or an empty `kxTestBytes{}`, and the conditional expression needs both branches to be the same type, which they are. The build passing across all the converted test files, with no leftover `Bytes` references, confirms the change.